The sender's summary undercounts connections. When a plain TCP write finds that the receiver has closed, it goes again on a new connection, but the summary's connection count (shown as `connections_made` in the JSON) only counts connects that the run loop asked for. Runs that lose and regain a receiver therefore report fewer connections than they made.

Separately, a Ctrl-C or other stop that arrives while a session is still opening is not reported as a stop, unlike every other stop.

Both should be fixed so the summary can be trusted. The summary should report every connection made and the stop that ended the run.

Today `SendRun::Run` increments `summary.connects` only when `stream.EnsureConnected()` returns true, and the same branch resets `sinceConnect[i]`. `PlainStream` wraps a `StreamConnection`, and I want its comment to record the behaviour that matters here: a write to a receiver that had closed goes again on a new connection. That reconnect happens inside the write, out of sight of the run loop, so it never reaches the count. The counter sits in the wrong place. Only the stream knows how many times it really connected.

I could try to detect reconnects in the loop, but it has nothing to observe them with. Instead I'll give `OutStream` a pure virtual `Connects()` that reports every connection made so far, including those a write made on its own. `PlainStream` answers with `connection_.ConnectCount()`; I still need to check that this counts both the explicit and the implicit connects. `TlsStream` keeps its own `connects_`, incremented in `EnsureConnected` right after `TlsClient::Connect` returns. That placement means a connect that throws is not counted, which matches what the loop counted before. The loop then sums `Connects()` over the streams in the final pass, before each `Close()`. `sinceConnect[i] = 0` stays tied to `EnsureConnected()` returning true. That offset only matters when a TLS refusal comes back from `Close()`, and `PlainStream::Close` always returns "", so an internal plain reconnect not resetting it is harmless.

The second issue is in the catch around opening the session. That path calls `fail(...)` and returns the summary directly, so `summary.stopSignal` is never set. If the user stopped the run during a slow open, the result looks like an ordinary failure rather than a stop. Setting `summary.stopSignal = StopSignal()` before that return makes it end like any other stop.

While I'm in the file, the local `RealtimeUs` helper, with its choice between the precise and coarse realtime clocks, moves out to a shared header so other code can use the same clock. I'll include that header here, and I need to check that its signature and its coarse-clock reasoning carry over unchanged. The project's CMake (or equivalent) probably also needs the new source file.

Tests should pin down the count in two directions. A receiver that half-closes on accept and keeps reading must leave exactly one connection for a paced five-message TCP run, both in the server's count and in `connections_made`. The existing test with a receiver that closes and is reconnected should see `connections_made` rise to cover the write-driven reconnect. A test that stops the run during session setup would be worth adding if the harness can hold the open long enough. Error texts in other program tests are changing alongside this, so I'll run the full sender suite.